When the main window first appears, some window managers move or resize it after the program has fitted it to the screen. Then the title bar or edges can end up off-screen. The window should stay fully on screen even when the window manager repositions it shortly after the window first shows.

Today showEvent fits the window once, guarded by m_fitted. After that, event() fits it one more time, the first time windowHandle() reports non-null frame margins, and m_framed then blocks any further fitting. That covers the frame arriving late. It does not cover a window manager that places or resizes the window again after that point, so its later move can undo our fit. I want to keep refitting, but only while the window manager is settling. Refitting on every move would fight the user dragging the window. I'll start an elapsed timer, m_shownAt, in showEvent next to setting m_fitted. In event(), I'll also refit on Move or Resize events while elapsed() is under 3000 ms, as long as frame margins are known.

The header needs QElapsedTimer included and the member declared. DialogRules::fitToScreen probably moves the window itself and fires another Move. That move should already be a no-op fit, but it's worth a look in case it loops. A test should pin down three things. A window-manager move within the first three seconds is corrected. A user move after that window is left alone. A window without a frame (null margins) is never refitted in event().